The CLI's JSON output is built through a chain-of-adders helper where every field is added by hand, field lists are awkward to merge, and defaults are clumsy. Move the reporting and command code onto a single JSON value type so output objects are simple literals that merge cleanly, with the same fields.

Today BoardLink::connect takes a JsonObject for the extra failure fields. When the driver library fails to load, it copies that object and calls addString("library", library) before passing it to reporter.failure. Reporter::failure and Reporter::result now take a general Json. Reporter also builds its output by merging objects with merged and printing them with jsonText. So connect has to switch its parameter to Json, and its header default has to become Json::object() in place of {}. Otherwise a braced default would probably make a null or an array rather than an empty object, and merging it would not behave as intended.

For the library case I build the new fields as a literal and merge them onto extra. That keeps the caller's fields and adds "library" without changing the const argument. One edge case is a caller that passes "library" itself; which value wins depends on how merged orders keys, and that still needs a look. A test should check that a failed load gives a JSON failure holding both the caller's extra fields and "library".